Record numbers that round to zero currently print with a minus sign: -.00 from the two-decimal format and -0. from the whole-number format, for inputs like -0.001, -0.4 or negative zero. Such amounts should print as plain .00 and 0., so a zero never shows a sign.

Right now write_dec2, put_dec2 and dec0_text keep the sign of the input even when its value rounds away to nothing. The documented examples say so outright: -.00 for two decimals and -0. for whole numbers. That probably comes from taking the sign from the double itself, or from its sign bit, before rounding. A negative zero or a tiny negative amount then yields a signed zero, and that reads badly in records. I want the sign decided from the rounded result. It appears only when at least one printed digit is nonzero, so -.50 and -1. keep theirs. Rounding itself stays as it is, nearest with an exact tie of the stored value going to the even digit.

Clearing the sign must not break that tie rule. Testing v < 0 alone is not enough, because -0.001 is not zero; the check has to come after rounding. I must update both implementations and the header comments, and look at any callers or golden outputs that expect -.00 or -0.. Tests should cover -0.0, -0.001, -0.005 (the tie case, stored slightly off), -0.4, -0.5 (which rounds to even, 0), -0.6 and -.50. They should also confirm that kDec2Max and kDec0Max still bound the output.